The base-URL checks and the request behaviour checks for the API client live in two separate test cases, each paying for its own fixture setup. Fold them into a single test case so the suite has fewer cases while still covering both behaviours.

Today one test sets a series of base URLs with setBaseURL and checks that APIClient::url builds the expected fully encoded URL for each path. A second test then sends a request to "/v1/presets" with a bearer token and expects a 401 with a non-empty body, treating that status as not an error at this level, plus the header, logging and no-bearer-to-another-host checks. I want them as one test, renamed to say both things, in the same way related JsonReader and Records tests are being merged. The reason is probably that each case repeats the fixture's setup, and that cost is not worth it for two checks on one client.

Simply joining the bodies does not work. After the loop the base setting still holds the last base tried, so the request would be built against that instead of the test server. I have to point the client back at the local server with server().useAsService() before the request part. That assumes useAsService really resets the base URL, which I still need to confirm. The request assertions themselves stay as they are, and they must still pass after that reset.